With a large selection on the map, opening a menu takes seconds. Validating each item asks every selected object where commands it cannot handle should go. Menus should open promptly. Objects that can pass commands to their own labels must still receive those commands.

When the view validates a menu item or performs an action it does not handle itself, it probably calls forwardingTargetsForSelector on every selected object. With fifty or more shapes selected, that happens once per menu item, and it adds up to seconds. Most drawable classes never forward anything. Only the classes that hand commands to parts of their own, such as labels, override that hook. So the fix is to skip asking objects whose class cannot forward. I don't want to compare virtual function pointers. I'd rather have each such class declare it through class info that the view can read from the QMetaObject, via a static check on the drawable base.

ZQMultiStylePath forwards to its labels, like VXQLabelledShape and VXQSymbol. It needs the "forwardsCommandsToParts" class info too, or it would silently stop forwarding. The test should select many non-declaring squares and check that their counters stay at zero across several actions. It should also check that a declaring square is asked and its part receives the command. Once that square leaves the selection, the others should still not be asked.